The end-to-end test for a second click on the verbs button only checks that the already-open verb window gets focus. It never checks that the pupil's next keys reach that window without another click. Under Wine that focus check fails even though Wine hands the keyboard over. The test should cover typing and still run under Wine.

Today the Desktop interface can only send keys through `keys(window, ...)`, which activates the window first. On X it does this with a single `xdotool windowactivate --sync ... key` call, and on sway with `focus` followed by wtype. That activation hides the very thing I want to test, which is whether the program itself gave the keyboard to the verb window. So I am adding a pure virtual `pressKeys` that sends keys to whoever holds the keyboard. `keys` becomes activation followed by `pressKeys`, and every backend, sway and the X session, has to implement it.

Under Wine 8 the window manager never reports the window as focused, so I need a `programRunsUnderWine()` helper. It probably decides this by checking whether the first word of ESERCIZIARIO_E2E_COMMAND names a wine binary. When it is true, the test skips the focus comparison. On X I also check stacking, because the window manager raises an activated window while sway does not. The test should then press Shift+Tab and Space, see the answer box reset to black, and find the window count still at two.